The math types (quaternions, vectors, transforms, rotators, matrices) carry a lot of convenience API that duplicates other members or goes unused: quaternion axis and string helpers, 2D vector helpers, no-scale and in-place transform variants, compound rotator operators and more. Trim the surface down to what the project actually needs so it is smaller to maintain and test.

In the quaternion source, GetRotationAxis normalises (X, Y, Z) and falls back to FVector::ForwardVector when the squared length is below UE_SMALL_NUMBER. ToAxisAndAngle only combines that with GetAngle, and ToString formats the four components with nine decimals. None of these is needed for the core operations this file keeps, such as Rotator, AngularDistance and Equals. I am removing all three definitions rather than marking them deprecated, because keeping them means keeping their edge cases, like the forward-vector fallback, under test. The same pruning applies to the other math types: FVector2D's GetSafeNormal and ToString, FTransform's no-scale helpers other than TransformVectorNoScale and SetComponents, FRotator's compound operators, and FMatrix's GetUnitAxis.

The matching declarations in the quaternion header probably need to go too, or there will be unresolved symbols. Every caller, including any LexToString or logging use of FQuat::ToString, needs a search before this lands. Existing tests of the axis fallback or the string format have to be dropped. What should stay pinned down is that AngularDistance and Equals still behave the same, including Equals treating a quaternion and its negation as equal.